Every button that talks to the unit repeats the same checks before it starts: whether the line is already reserved, then opening the port, and only then starting its exchange. Each exchange also takes its progress and finish callbacks afresh on every start. The protocol read's button should behave like the other line-using buttons, with no per-handler boilerplate and no chance of drifting out of step with them.

Today ProtocolReader::Button1Click returns early when session_.reserved() is true. It resets pb_prot to zero and returns if openPort fails. Only then does it call read_.start, passing two lambdas: one sets pb_prot to the block count, and one calls finishRead. Calibration and ReportWriter repeat the same reserved-then-openPort sequence. Because the checks are duplicated across handlers, one of them can easily drift from the rest. Passing callbacks on every start also rebuilds the same wiring each click.

I'll move the gate to the connection point, using a helper in line_gate.hpp, connectWhenLineFree(session_, button, signal, this, slot). The slot then only fires when the line is free and the port is open, so the handler shrinks to resetting the bar and calling read_.start(). The progress and finish handlers are registered once in the constructor through read_.onProgress and read_.onFinished. Progress now comes as a Progress value, and the bar takes its done field. Calibration, DeviceSearch and ReportWriter move to the same pattern. One thing still needs checking: the bar is reset to zero only after the gate passes, so a refused click leaves it untouched, whereas the old order reset it before a failed openPort. A test should check that a click while the line is reserved starts no read, that a failed open starts none either, and that progress and finish reach the page exactly once per run.